The document-choice dialog and the row-choice dialog each build their own row of 決定 / 取消 / ヘルプ buttons. Each also wires cancel and help by hand. The two copies can drift apart. These choice dialogs should share one definition of that button row, so they look and behave the same.

Today DocChoiceDialog builds its own buttons. It makes a QHBoxLayout, adds a stretch, and calls AddDialogButton three times for "ok", "cancel" and "help". It then adds the row to the layout, connects cancel to QDialog::reject, and connects help to ShowHelp("flx"). RowChoiceDialog repeats the same code with "amx". Only the help code and what 決定 does differ. I want one shared helper next to AddDialogButton that takes the layout, the dialog and the help code. It builds the row, wires 取消 and ヘルプ itself, and returns 決定 so each dialog can still connect its own Confirm. The helper's file then needs QDialog included and a forward declaration in its header. Because ShowHelp is now called from the helper, it also needs the screens header.

The help lambda must capture helpCode by value, since the string passed in is gone once the constructor returns. The OK button has to be returned rather than connected inside the helper, because the dialogs accept in different ways. A test should check that each dialog has buttons named ok, cancel and help in that order, that cancel rejects the dialog, and that ok still reaches Confirm.